The checks around a definition file are spread out and uneven. The unit-name check runs inside reading, so it fires even when a caller only wants the model. Finding the lines of bad settings keys means reading the settings file a second time. The Pascal names the generator writes, such as the units in the uses clause and the accessor and default names, are typed out as literals in many places, so the clash checks cannot be sure they guard the names that are actually written. I want reading to build the model only, with the run adding the checks and reporting. --strict should fail on any warning from any source, and the generated unit must stay the same.

Today `GenerationRun` relies on `TTyperList::ReadDefinitions` to do two jobs. It reads the file, and it also calls `CheckUnitName` on the file's base name, the use unit, the fields and whether the INI class was seen. That check looks at names that come from outside the definition file: the file name and a setting. It belongs to the run, not to reading. The text-only entry point, `ReadDefinitionsText`, never calls it, so the two ways in already behave differently. I want reading to return whether the input is well formed and nothing more. The run will then call `CheckUnitName` itself, writing into the list's own diagnostics. That means `Diagnostics()` must give back a mutable `TDiagnostics`.

The unit name is a local `std::string` made from `ChangeFileExt(ExtractFileName(input), "")`. Diagnostics may hold views into their arguments until `Report` runs, so I hand the name through `diagnostics.Keep` to give it a lifetime that matches the diagnostics. A bare view into the local would be risky. The unit heading in `WriteUnit` builds the same name on its own; the two must agree, and they do, since both are made from `input` the same way.

The settings check works by running `CheckSettings` once with empty text just to learn whether anything is wrong. If something is, it reads the settings file from disk, or uses "" when the file is missing, and runs the whole check again only to get line numbers. I would rather give the check a way to ask for a key's line, `settings.KeyLine(key)`. Then it runs once, and the file is never read behind the settings object's back. I still need to confirm what `KeyLine` returns for a missing file or a key that is not present. It should probably give 0 so the report stays line-less, as the "" text did before. Reporting then goes through the same sink callback as the other diagnostics. I also need to make sure that `Report` writes nothing when `found` is empty, because the run now calls it every time.

The strict logic also needs to be simpler. `warned` starts as whether any arguments after the input were ignored. It then picks up `found.HasWarnings()` after the settings report and `diagnostics.HasWarnings()` right after the input report. The final test becomes `options.strict && warned`. One difference: the settings block used to set `warned` whenever it found anything, and now it asks only for warnings. I should check that every kind the settings check can report is a warning, so this is not a quiet change in what --strict rejects. The early `return 1` on `diagnostics.HasErrors()` stays where it is, before the strict test.

The literals "SysUtils," and "IniFiles;" in the uses clause will come from `kUsedUnits` in the shared generated-names header. The `Get`/`Set` prefixes and default `FileName`/`Section` expressions in the fielder code move there as well. That way the clash checks and the writer read one list. Other parts of this work belong with it: reading records class and field sites instead of calling a checker line by line, and failures take a diagnostic kind with arguments.

Tests should pin several things. The generated uses clause must be byte-for-byte unchanged. A unit-name clash must be reported against the input path when running the whole program, and reading text alone must not report it. Settings-key diagnostics must carry the same line numbers as before, including when the settings file is absent. --strict must return 1 for ignored arguments alone, for a settings warning alone and for an input warning alone. A clean run must write nothing to stderr.